The random generator's seeding is only checked with a fixed seed, so a mistake in how the seed hash pads or splits its input at other lengths would go unnoticed. I want seeds of many lengths, including empty ones and ones at block boundaries, checked against the oracle.

Today the RandomGenerator tests seed from kSeed and compare draws against the test's own model through StateOf, Block, Prefix and Draw. The existing cases, such as FortyFiveBytesTakeThreeBlocks, pin down block counting and fresh blocks per draw, but they say little about how the seed itself is hashed. The hashed input is 20 zero bytes followed by the seed. Where that total ends relative to the padding boundaries decides whether the hash uses one, two or more blocks. This matters more now that the hash code is getting faster processor-specific paths alongside the portable one.

I'll add one loop over seed lengths 0, 1, 35, 36, 43, 44, 45, 100, 108 and 200. These should fall on each side of the one-block and two-block padding limits, at an exact block fill, and well past them. Each seed gets a simple deterministic byte pattern. A fresh generator seeds from it, and I compare a 20-byte draw with Block(StateOf(seed), 1). Using the oracle avoids hand-coded vectors. The failure message names the length so a broken boundary shows up directly.